The console tool window currently floats above every window on the desktop, including other programs. It also jumps above a message box that is waiting for an answer whenever a warning or error is logged. The console should stay above this program's main window only. It should go away with that window, and it should never cover a question the user has to answer.

Right now main() creates TConsole as a stack object with no parent, before any form exists, so that logging works from the start. Its constructor passes Qt::WindowStaysOnTopHint, which keeps it above everything system-wide. Log() calls show() and raise() on every non-quiet warning or error, so it can bury a modal box. The fix is to drop the stay-on-top hint and give the console a parent. Once a tool window has a parent, the window system keeps it over that window only. The console can't be constructed with TMainForm as its parent because it must exist before the form. So I'll heap-allocate it and hand it over later through a SetOwner(owner) method. setParent with the same windowFlags() hides the window, so SetOwner has to call show() again if the console was visible. After the handover the form owns and deletes it, and the destructor uninstalls the sink. The lambda in main() now captures the pointer, and the final Uninstall() call goes through it.

In Log() I'll skip raise() while QApplication::activeModalWidget() is set. The test should check that the flag is absent, that the console stays visible and keeps its lines across SetOwner, that its transient parent is the owner's window handle, and that deleting the owner destroys the console and logging afterwards still works.